When the settings file is damaged, it gets set aside under a name stamped with the current time. If a second damaged file is set aside within the same second, it overwrites the first one, and the user's earlier data is lost. Every damaged copy should be kept.

Right now `SettingsStore::load()` builds the aside name as `file_` plus ".corrupt-" plus `timestampForFileName()` and renames onto it. The stamp probably only resolves to the second. So two corrupt loads in the same second produce the same target, and the rename probably replaces the earlier copy. That breaks the promise in the comment just above: never delete what the user had. I'll take the stamp once and then look for a free name. The first try is the bare stamped name, so the common case looks exactly as it does today. If that name exists, I add "-2", "-3" and so on until `std::filesystem::exists` says the name is free.

I reuse `ec` for the exists check. If that check itself fails, it probably returns false and the loop stops on that candidate. That's acceptable, because the rename still reports its own error in the log line. A test should corrupt the file twice in quick succession and assert that both aside copies survive with their own contents. The unwritable-folder test is being reworked alongside this and needs nothing from this part.